Opening a large network's cache is slow, and checking the payload's CRC-32 accounts for a large share of that time. Verification should be much faster while still refusing a damaged cache: any changed bit in the payload, and a payload that differs only by trailing zeros with its recorded size adjusted to match, must both be caught.

Today `checksum` feeds the payload to zlib's `crc32` in chunks of at most 1<<30 bytes and keeps a 32-bit result. That runs byte by byte and makes a slow open slower. The `fnv1a` already in the file is also byte at a time, so it is no better. Instead I want a 64-bit sum that takes eight bytes per step across four independent lanes, with blocks of 32 bytes. Each step XORs a little-endian word into its lane, rotates it and multiplies by an odd constant. That step is one to one in both the lane state and the input, so damage confined to one lane always changes that lane. The lanes are combined through MurmurHash3's bijective finaliser. Reading the words needs a little-endian path and a big-endian path. zlib is then no longer needed in this file.

The tail is the risky part. Padding the last partial block with zeros would make a shorter payload and the same payload with extra zeros look alike, so the payload's length has to be mixed into the sum as well. The stored checksum grows from 4 to 8 bytes, which changes the head layout. Existing cache files probably need a format bump so they are refused cleanly; I still need to check that. The test should flip every bit of a payload long enough to have whole blocks and a partial last block, and expect each read to fail. It should also append one zero to a 40-byte zero payload, patch the size in the head to 41, and still expect the read to be refused.